Folders whose watch was given up at a mount change are checked for removal ten times a second, and every check stats all of them at once, up to the full cap. With many such folders, whichever call happens to trigger a check pays for hundreds of status calls while the watch's lock is held. The cost per check should be bounded instead: each check should look at only a limited number of these folders, taking them in turn so that every one is still looked at regularly and reported gone once it is removed or replaced by another folder at its path.

Today CheckOrphansLocked runs once more than kOrphansCheckNs has passed since the last check. It then walks the whole orphans map and calls stat on every entry. Any entry that is gone, is not a directory, or, when its inode was recorded, has a different device or inode from the ones recorded is passed to FolderGoneLocked and erased. KeepOrphansLocked can fill the map up to kOrphansKept, which is 1024. So a single check can make up to 1024 system calls under the watch's lock, and whichever caller crosses the tenth-of-a-second mark pays for all of them. The work grows with the number of orphans, which is the thing I want to stop.

What I want is a fixed number of stats per check: kOrphansPerCheck, set to 64. The harder part is remembering where the last check stopped. The obvious idea is to keep a saved iterator or cursor into the unordered_map. That does not hold up. Erasing an orphan invalidates iterators to it, and emplacing new ones in KeepOrphansLocked can rehash the map and reorder everything. A key saved as a cursor could also be erased before the next check. So instead I give each orphan a small Orphan struct holding device, inode and the round it was last looked at in, plus a counter, orphansRound, on the watch.

A check walks the map and skips entries already stamped with the current round. It stamps and stats at most 64 unstamped ones. The round ends, and the counter goes up, only when the walk reaches the end without running out of budget. Rehashing then does no harm, because the stamp travels with the entry and not with its position in the map. Iterating past stamped entries still costs one pass over the map, but that is only memory access, with no system calls.

Some edge cases need care. New orphans are stamped 0 and orphansRound starts at 1, so a fresh orphan never counts as already seen and is picked up in the round that is running. The budget test happens before stamping and stat. If exactly 64 entries are left unstamped, all 64 get checked, the walk finishes with nothing else pending, and the round closes correctly. If a 65th is pending, the loop breaks, leaves it unstamped, and the round stays open. Erasing gone entries while walking keeps using the iterator that erase returns, as it does now. A 64-bit counter will not wrap in practice. The cost is that a full round over a nearly full map now takes several checks, so reporting a removed orphan can take more than one tenth of a second. I need to say that in the comments on ChangeWatch::orphans and on CheckOrphansLocked.

The places that build orphans have to move to the struct. KeepOrphansLocked emplaces an Orphan with round 0, and the stat comparison reads orphan.device and orphan.inode.

The existing test of given-up folders assumes one call after about 150 ms catches everything. I'd change it to put more than one check's worth of folders in the map: a couple of hundred kept folders listed before the mount change, then a removed one and a remade one. After that it makes enough calls, each a little over a tenth of a second apart, to cover a full round: kStanding/64 + 2. It should then check that the removed folder and the remade folder are both reported, that a kept folder and the folder listed after the change are not, and that exactly two were reported. That shows the budget spreads the checking across calls without dropping any orphan or reporting one that still stands.